The win goal window names its controls with string literals inline: "lbl_winGoal", "lbl_progress", "ssc_winGoalOK", "SSCommand1", "lbl_move", "ssp_extra", "lbl_extra" and "ssp_moneyInfo". The tests find these controls by typing the same strings again, so the two copies can drift apart with no warning. A misspelling or a rename in either place only turns up as a failed lookup at run time. The window and its tests should take each name from one shared place that the compiler checks. The object names the window gives its controls must stay exactly as they are now.

Right now each of these controls in WinGoalForm gets its object name from a literal passed to gameName. The value cells use gameName("lbl_winGoal", index), and the progress caption, the OK and Change Bank Roll buttons, the move notice, the extra band and its caption, and the money info panel each have their own quoted string. Some of these strings say nothing about what the control is. "SSCommand1" is the bank roll button, and "ssp_extra" is the band that appears when bets are left on the table. The tests repeat these strings word for word, for example click(inResult("ssc_winGoalOK")) and QString("lbl_winGoal_%1").arg(i). The test for the indexed cells builds the suffix by hand, so it depends on knowing how gameName joins a base name to its index.

What I need is one definition of each name that both sides can use. The money module already seems to collect its control names in money/qt/money_control_names.h under a moneyNames namespace. Other modules follow the same pattern with betNames, signInNames and tableNames, so I will include that header and name each control by its constant. I will give the constants names that describe the control: winGoalOk, changeBankroll, moveNotice, extraBand, extra, moneyInfo and progress. The values themselves must not change, because tests and accessibility checks elsewhere look these objects up by their current names. Each constant has to map to the literal it replaces.

For the indexed cells I am keeping base names rather than full names. winGoalValues holds "lbl_winGoal", and both the form and the tests pass it through gameName(name, index). That puts the joining rule in one place. I considered a helper that takes an index and returns the full name, which is how signInNames::nameTag(3) works. For a set of cells that are all built the same way, though, calling gameName with a base name matches goalAmounts and goalSliders and keeps the form code shorter.

The tests have to change along with the form. The win goal tests now take moneyNames::winGoalOk, progress, moveNotice and extra. The column loop builds each name with gameName(moneyNames::winGoalValues, i), so the test files need to include game_name.h as well. The bank roll sub-panel names also move to constants: hideBankroll stands in for "ssc_hide", and goalAmounts builds the "flx_mmAmount" names, which works only if its base name is "flx_mmAmount" and gameName joins base and index with an underscore. I should check that the constants for those sub-panel controls exist and that their values are the same as the old strings. The player game tests also switch to constants from several modules, so their headers need to be in place too.

No behaviour should change, so the tests I already have are the proof. If any constant carries the wrong value, the matching lookup will fail: the OK click that counts the game, the five column texts, the text of the extra notice, and the open and close of the bank roll panel. These tests must pass unchanged in what they assert, with only the way they name controls updated. If a constant's value drifted, the test for that control would fail.